Text-size guarding for script routines currently lives in a header under the routines folder. Its check is named by size and sits beside the routine implementations. The file-handle read routine should use a single, shared run-bounds facility that every script routine draws on. That keeps limits consistent across the script runtime instead of being a routines-only helper.

Today the file-handle read routine validates `fd` and `count`, returning -1 if either is negative. It then calls `CheckTextSize` on the count before allocating a `std::string` buffer of that many bytes. That function comes from routines/TextLimit.h. The formatting, string and PChar routines use the same pattern. I'm moving the bound into platform/script/RunBounds.h under the name `CheckTextLength`, so the limit is a property of a script run rather than of the routine library.

This file only needs its include swapped and the one call renamed. The behaviour stays the same: the check still runs before the allocation, and negative counts are still rejected first, so the cast to `std::size_t` can never wrap. The other users need the same edit at the same time, or the old header can't go. Whether anything else still includes TextLimit.h needs a look. A test should confirm that a read with a count above the limit raises the run-bounds error before any allocation, and that negative arguments still return -1.